The job notification sends to the wrong port when notifyPort is out of range. A setting of 65537 quietly becomes port 1, because only the low 16 bits are kept. Any value that is not a port from 1 to 65535 should mean port 80 instead. Zero, an empty setting or a missing one should give 80 silently. A negative number, a value above 65535 or text that is not a number should also log a warning naming notifyPort. The death tests that check the program waits for a pending notification at exit should also stop forking while the test server's thread is running.

Today JobNotifyPort keeps the low 16 bits of the setting and uses 80 when the result is zero or the value is negative. That is what the existing case table pins down: -1 gives 80, 65536 gives 80 and 65537 gives 1. A slip in the configuration therefore sends the notification to some unrelated low port, and nothing in the log says so. The fix is to give JobNotifyPort one plain rule. Ports 1 to 65535 are used as they are, and every other int gives 80, including -65535, INT_MIN and INT_MAX. I'll rename its unit test to match and widen the table to both bounds and the int extremes.

The rule alone is silent, and I also want the user told. The notifyPort value is probably best read through ConfigGetIntInRange, which already trims and checks a whole number and warns with "warning: setting label='value'". Its message currently ends with "N is used", and that reads wrongly if the fallback is a sentinel such as 0 that later turns into port 80. So I'm giving it an optional text that says what the fallback means. It also drops the "from … to …" clause when the range is the whole int, since that range tells nobody anything. Other callers pass nothing and keep their wording. The exact range and fallback that JobNotify passes still need settling in the code. The aim is that 0 and an empty setting give 80 without a word, while -1, 65536 and "8080x" give 80 with a warning.

That behaviour belongs in a fixture test that runs JobNotify itself, because the unit table only covers the pure mapping. For each case I'll clear the notifyPort row, set the value if there is one, capture stderr, call JobNotify and wait until the sender is idle. The test then checks two things: the logged "job notification: http://127.0.0.1:PORT/" line carries the expected port, and the "warning: setting notifyPort=" text appears exactly when it should. Besides the out-of-range and junk cases, the table covers 1, 65535, " 8080 " with spaces, 0, "" and a missing row. This does depend on JobNotify logging that URL line, so I need to confirm that it does.

The second problem is in the two EXPECT_EXIT tests. By default gtest runs a death test in a forked child, and here the fork happens while HttpServer or SilentServer already has a thread accepting connections. Forking beside a live thread is what the "threadsafe" style avoids: it re-executes the binary and runs the test afresh up to the death test. I'll set that style with GTEST_FLAG_SET inside those two tests only, so other death tests keep the default.

Re-running has a cost. The child builds its own fixture and its own server on a fresh ephemeral port, but the assertions are made on the parent's server. So the parent writes its port to a file, and the child reads it and points notifyPort there. The child's temp folder is its own, so that file cannot sit in it. It goes in the folder named by KOVA_TEST_ISOLATED, which the child shares, or in the working directory if that variable is unset. The child is detected with testing::internal::InDeathTestChild(). If the file is missing or unreadable, the child falls back to its own server's port, so the worst outcome is a test that fails rather than one that hangs.

What the tests must pin down: the mapping at 0, 1, 65535, 65536 and 65537, at -1 and -65535, and at both int extremes. The warning must appear for bad values only, and never for 0, an empty setting or a missing one. The exit tests must still observe the parent server's refusal and the timing of the slow answer after the switch to re-executed children.